When the analysis database is created on first start, the monthly tables COMPARACONTABIL and QUINTARELO are created without any index. The grouped reads against them then scan the whole table. Creating the database should also give each of these tables an index that matches its grouped read. A second start must still create nothing.

At startup TDM::DataModuleCreate queries RDB$RELATION_FIELDS for each table. When a table has no fields, it runs createTableStatement and does nothing more. The grouped reads of COMPARACONTABIL and QUINTARELO probably filter and group on entity, account and complement name, and no index covers those columns. I'll add a per-table list of CREATE INDEX statements. It returns one index for each of these two tables and an empty list for every other table. The loop runs those statements only inside the same branch that creates the table. Tying the index to table creation keeps the existing rule that a second start creates nothing and never alters a table. A separate existence check per index would have to query RDB$INDICES on every start.

A database that already has these tables from before stays without the indexes, and I accept that. The first-start test should query RDB$INDICES for names starting with IX_. It should pin exactly two, on COMPARACONTABIL and QUINTARELO. The second-start test probably needs a look to make sure it still expects nothing new to be created.